When a PLC answers a read item with more bytes than were asked for, the program overruns the item's buffer. Snap7 copies as many bytes as the PLC's answer claims, and each item's buffer holds only 32 bytes. A faulty or hostile PLC therefore corrupts memory, and sanitizer builds report it. Any answer length the protocol can state should be absorbed. The run should still produce the complete document and the usual trace dump of the bytes actually asked for, and exit with status 0.

Today each request carries six items, each with a buffer of kAreaBytes, which is 32 bytes. The buffers sit as fixed arrays inside Request, and BuildRequest caps the amount asked at 32 with the comment "never beyond a buffer". That cap only limits what we ask for. Snap7 copies into the item's buffer however many bytes the answer's length field states. A PLC that answers 200 or 3000 bytes for a 2-byte read writes far past the array.

The length field is 16 bits wide, so 65536 bytes per item holds any answer the protocol can express. I considered validating the answer length before Snap7 copies, but that happens inside the library, so sizing the buffer is the only lever I have here. Six buffers of that size come to 384 KiB, too much for the stack, where a Request may well live. So each buffer becomes a std::vector<uint8_t>, zero-filled to kItemBufferBytes in the constructor. Set probably points pData at the buffer's data, and I need to check that it uses data() and not the array address. Any other reader of the buffers should also be checked, in case it relied on sizeof. The amount asked stays capped at 32, and the comment changes to say only that.

A test needs a proxy that rewrites the first item of a read answer to a longer length, in both the bits and the bytes transport forms. The run should then exit 0 with no stderr and the expected document. The trace should dump only the two requested bytes, proving the extra data is ignored.